The commands that read a source file (convert, list) and the ones that write a result (convert, list, read) each handle files on their own, so they report problems differently. If a file can't be read, convert and list say "cannot read" in English and give no reason. If read fails to write its listing, the output path is probably printed twice. I want every command to read its input and write its output the same way, with the same German, path-prefixed messages and the same exit codes. Then users get one consistent answer whichever command hit the problem.

Today `einlesen` reads `o.dateien.at(0)` with `datei_lesen` under `kMaxDateiBytes`. On failure it prints, through a local `fehler` helper, either the path with `meldung::kDateiZuGross` or a bare English "cannot read" plus the path, with no cause. `convert` writes the raw image with `datei_atomar_schreiben` on `*o.output`. `list` does the same, or streams to `env.out` when there is no output. `read_auf` in the command file repeats the stdout-or-file choice and writes its own "zub read: " line. That line puts `*o.output` in front of `grund`, and `grund` probably already begins with the path, since `melden` builds it as path plus reason. So the same job is done three times, and the copies have drifted apart in wording and prefixes.

Patching each message where it sits would only keep the copies in step until the next change. I would rather put input reading and output writing in one small shared place under cli, next to the commands. I'll call it `eingabe_lesen(o, env, datei)` and `ausgeben(o, env, bytes)`. The shared helper owns the "zub <befehl>: " prefix, the size limit, the stdout-versus-file choice and the exit code. `einlesen`, `convert`, `list` and `read_auf` then become one-liners, and the local `fehler` goes away. The helper should probably take its read-failure cause from the same errno-to-German mapping that verzeichnis now exposes. I still need to check how that mapping tells reading from writing.

Some details must survive the move. The parse-error path in `einlesen` still prefixes the file name when `zeile == 0` and the file is non-empty, and it has to read `o.dateien.at(0)` directly now. `convert` used `*o.output` unconditionally. Through `ausgeben` a missing output would go to stdout, so I need to check whether option parsing always demands an output for convert. The image holds binary bytes, so the stdout path must write by size, as `list` did, and not stop at a NUL. Write failures must keep returning `kQuelltextFehler`.

Tests should pin down several cases. A missing input and an oversized input each give one German line with the path once. A failed write for convert, list and read names the output path exactly once. list and read without an output go to stdout unchanged. convert output stays byte-identical, including zero bytes.